The browsing benchmark only measures phones moving through menus: list, next, detail and back. It says nothing about what happens when some phones ask for item details whose pictures are large and not yet cached. In that case the server has to read and shrink a big JPEG before it can answer. We want the benchmark to optionally run each phone count a second time with a few such picture-requesting phones added. It should report their detail latencies, and also whether the ordinary browsing phones slow down alongside them. Picture count, picture size and number of distinct files should be settable, and the default run should stay exactly as it is.

Today the benchmark fills a table with `groups` groups of `items` items each. For every phone count it runs `runBrowsing` once against Pelmora and once against the echo server, and it prints one row per run through `printRow`. Every item the phones touch is plain text. The server's picture path never runs, so a slow picture decode would stay invisible even if it stalled everyone else. The phones already run on their own thread with non-blocking sockets, and `BrowsingSettings` now has `picturePhones`, `firstPictureItem` and `pictureItems`. `BrowsingResult` has a sorted `pictureLatenciesNs` and `pictureLatencyMs`. In this file I need to supply a picture, items that point at it, the options, and the extra run and row.

For the picture I generate a JPEG myself with QImage rather than shipping a sample file. I fill it with gradients plus seeded noise from a fixed QRandomGenerator seed and save it at quality 92. The noise keeps the file photograph-like in size and decode cost, and the fixed seed makes it repeatable. The default is 8000x6000, which can be changed with `--picture-size WxH`. I parse that by splitting on 'x' and reject anything that does not give a non-empty QSize.

The pictures must not yet be cached, and the server probably caches by path. Repeating one path would therefore measure a cache hit after the first request. Writing hundreds of 8000x6000 files would waste disk and setup time. I make hard links with `::link` instead, named file plus ".N.jpg": every link has a distinct path but the data exists once. The picture phones' side picks a different item on each cycle, offset by phone index, so no two phones share a file. The default of 400 links only postpones reuse; after that many requests the paths come round again, and cached answers would probably show up as a drop in latency. If a link fails, for example because one is left from an earlier run, `addPictureItems` returns 0 and the program stops with a message. That would be after `runner.begin()` and before commit; I should check what leaving that transaction open does, although the process exits right away.

The items go in a new group placed after the browsing groups. Its TM_X is `2 + groups * (items + 1)`, with TM_Y 2 under TM_XMAIN 1 and status "M+", named "Pictures". The items follow at TM_Y 3, with TM_PATH being the link followed by "\r\n", which is how the path field is apparently stored. I must confirm that this formula really lands past the last id `fillTable` uses; otherwise ids collide. The browsing phones pick groups modulo `settings.groups`, so they never wander into this one.

In the loop I set `settings.picturePhones = 0` for the plain run so that its row is unchanged. When `--picture-phones` is above zero I run once more with picture phones and print it as "Pelmora + N picture phones". Then I reset to zero before the echo run; echo cannot answer pictures. `printRow` gains an extra line with the picture count over the run's seconds and its p50 and p99 whenever `pictureLatenciesNs` is non-empty. I cap picture phones at 50 and require picture-files to be positive, and `--picture-phones` defaults to 0, so the default run makes no picture and does no extra pass. The setup time and the file size in MB are printed so that a slow setup is not mistaken for server time.

To check it, I run with picture phones on. I should get a second row, `wrongAnswers` should stay at zero (every picture reply an ItemDetail with a picture), and the links should exist under IMG. The browsing p50 in that row against the plain row is the figure the work is for.